The command-line tool can read, download and convert a station's data files, but it cannot tell me where recordings are missing. I want a command that takes one or more data files, optionally limited to a date range, and reports the holes per channel, plus completeness per channel and per day. It should print as tables or as JSON, so I can spot outages without going through the Excel exports by hand.

Today the tool's help text and its positional "command" argument list identity, instant, read, download, upload, password, factory-defaults and convert. Nothing looks across several files for missing samples. The counting itself belongs in a library class, a gap finder in the files area. It works in calendar minutes, so a daylight-saving change in the local wall-clock times does not open or close a hole. It also counts a repeated value at the same minute only once. In this file I only expose the command. I add a "gaps" line to the description that explains what counts as a hole: a time at which a channel's recording interval expects a value and none is there. It also says that each file's setup holds until the next file's setup time, and it gives the accepted DATE forms, yyyy-MM-dd or yyyy-MM-ddTHH:mm.

I add three options: --from, --to and --json. I reuse the existing option list rather than adding a separate parser. I also append "gaps" to the positional help. Still to check are the dispatch and the date parsing in main. A bare --to date must take in the whole day, while a --to with a time is inclusive of that minute. Tests should pin down both --to forms, the defaults (the first and last value), overlapping files that repeat values, and a range that crosses midnight, so the per-day split is right.